Saving a report with many charts from several drawing threads leaves the process holding far more memory than any one chart needs. The large buffers for a chart's raster and its images are freed after each chart, but the memory is not given back to the system or shared between threads. Gaussian interpolation of a tall image also needs scratch memory that grows with the image's row count, several times the output's own size. Large per-chart memory should go back to the system once a chart is done, and resampling should use bounded scratch memory with unchanged pixels.

Today `RasterMemory::get` holds its buffer in a `unique_ptr<unsigned char[]>`, replaced with `new unsigned char[bytes]` whenever a larger chart arrives. Image surfaces come from `cairo_image_surface_create`, so cairo mallocs their pixels. Both are plain heap blocks. With glibc, a block gets a mapping of its own only above a threshold, and that threshold rises to 32 MB as large blocks are freed. After that, a freed raster of a few megabytes goes back into the arena of the thread that freed it. No other drawing thread reuses it, so with a few drawing threads most of the report's memory sits idle in private arenas. I want blocks from 4 MB up to be anonymous mappings that are unmapped when done, while smaller blocks stay with malloc, whose warm pages are cheaper than the first faults on a new mapping.

For `RasterMemory` that means a raw `data_` pointer and a `mapped_` flag, so `release` knows whether to call `munmap` or `delete[]`. Because the class now owns a raw pointer, I delete copying and have the destructor call `release`. A fresh mapping is already zero, so `get` can return it at once without filling it, even when `clear` is set. The `data_ == nullptr` check covers a zero-byte first request, and `new[]` gets at least one byte. A failed `mmap` throws `std::bad_alloc`, and I document that in the header. I also ask for `MADV_HUGEPAGE` where it is defined, because a raster is written whole and one fault per 2 MB beats one per 4 kB.

For image surfaces I wrap creation in a helper. Above the threshold it maps the pixels and uses `cairo_image_surface_create_for_data`, then attaches user data whose destroy callback unmaps the pages when cairo finalises the surface. If the surface errors, the small bookkeeping allocation fails, or `set_user_data` fails, I clean up and fall back to `cairo_image_surface_create`. The caller always gets a zeroed ARGB32 surface, just as before. I will use this helper in both `image_surface` and `gaussian_surface`.

In `gaussian_surface`, pass 1 currently fills `sum`, `wf` and `wall`, each rows × nx doubles. For a tall source stretched over the axes that is far larger than the output surface. The old comment's promise of "row by row" only covered the output. Instead I process a strip of output columns at a time. The strip width is `min(nx, max(16, 32768 / rows))`, so the three buffers hold about 32k cells each, or rows × 16 when the image is very tall. Each output value is still the same weighted sum of the same taps in the same order, only indexed by `r * w + j` within the strip, so the pixels must come out identical. The last strip may be narrower, which is why I use `w = min(strip, nx - j0)` for both indexing and loop bounds. I also return early if `cairo_image_surface_get_data` gives null, which means the surface is in error, and let the caller's drawing report it.

Another approach would be to lower glibc's mmap threshold or trim arenas with `mallopt`/`malloc_trim`. That would change behaviour for the whole process rather than for the blocks that matter, so I prefer to own these few large allocations directly.

Tests should cover `RasterMemory` at one size below 4 MB and one above. Memory must be zero on a clearing `get`, keep the last contents on a non-clearing smaller `get`, be zero again when cleared, grow with zeros to twice the size, and report capacity 0 after `release`. A tall gaussian image should also be tested: 4,096 rows of a ramp along x drawn with auto aspect, so strips actually split the width. Each output column must be uniform top to bottom and non-decreasing across, with dark on the left and light on the right, so that any seam between strips shows up.